The header comments on the benchmark's helper sources are long and repeat themselves, and the code layout is inconsistent across the sources. The preloaded start-up timer's comment should be shortened to a few lines. It must still say exactly what is measured and where the result is written.

The preloaded start-up timer opens with a six-line comment. It says the library is preloaded into the real game and writes each step's name and CLOCK_MONOTONIC end time to the file named by QUORVANE_BENCH_STEPS. It says only the game's own first flip counts, meaning the first flip after Mix_PlayMusic, the last call of start-up. It also explains that classic SDL 1.2 flips inside SDL_SetVideoMode before anything is drawn, and that those flips are counted as "early_flips". The same facts fit in four lines. I am folding the early-flips note into a parenthesis and dropping "by the benchmark" and the "SDL 1.2" wording. That leaves classic SDL's flips inside SDL_SetVideoMode.

The environment variable's name and the "early_flips" label have to survive unchanged, because readers grep for them and they probably match the code below. Nothing else in this file changes, so no behaviour changes. Two other sources' header comments get the same shortening, and the other sources' one-line functions get split onto several lines. A test only needs to confirm that the build still succeeds and the step file is written as before.